With the ST interface enabled and automatic recording on, an unreachable gateway leaves the window looking as though it is still recording. It should show recording as stopped and stay in ST Interface mode, with its reconnect timer still running, so the display matches reality.

Right now the fallbackToManual handler from CommandSession calls stopAutomaticMode only when m_config.StInterface is false. With the ST interface on, the handler does nothing at all. The recording buttons therefore keep showing an active recording while no data can arrive. Calling stopAutomaticMode for both cases would be the wrong fix. The ST interface probably reconnects by itself through its keep-alive timer, and dropping the mode would undo that. So in the ST branch I keep the mode untouched and only call setRecordingButtons(false). The non-ST branch returns early and behaves exactly as before.

A test should start with Interface=1 and RecAuto=1 and the simulator closed. It should then wait until Recording() becomes false. It should also check that panel 2 still reads "ST Interface" and that the "Tst" timer is still active. A second test with push readings confirms that the normal ST path still records.